Reading the plan a history entry stored currently hands back an optional string. That is out of step with the plain read-into-a-string-and-report-success style the history code already uses for whole-file reads. The lookup should follow that style. Its comment should also say plainly that an undo entry holds no plan, so callers know why it can be missing.

Today `PassHistory::StoredPlan` builds the entry's `pass.json` path, using the prepared suffix when the entry is not committed. It reads the file into a local string through `ReadWhole` and wraps the result in a `std::optional`. That extra copy and wrapper add nothing. `ReadWhole` already returns a bool and fills a caller's string, so I want `StoredPlan` to return that bool and write straight into the caller's string. I'll leave `ReadFile`'s optional alone, since it covers the non-entry files and its contract is separate. The path choice stays exactly as it is.

The header declaration and comment need updating. The comment should note that an undo entry holds no plan. `LimitsOfPass` is the only caller I know of, and it has to switch to a local string plus the bool. It still parses without exceptions and falls back to the "limits: unknown" line when the result is not an object. Any other callers probably need the same change, so I'll grep for them. What `ReadWhole` leaves in the string on failure still needs a look, because the caller must ignore it whenever the result is false.

Tests should pin down three cases. A committed entry's plan yields its limits. A prepared entry reads from the prepared path. An undo entry, or one with an unreadable `pass.json`, gives the unknown line.